The uninstall log lists every installed program file by path, and nothing more. Once setup finishes, there is no way to tell whether an installed file is still what setup wrote or has since been damaged or replaced. A check of an installation against its log needs that information. For each installed file, the log should also record the size and SHA-256 digest of the bytes actually written, tied to that file's numbered entry. Uninstallers and other readers that do not know about this extra information must keep working unchanged.

Today `TransferFile` resolves the destination for line `i` and writes it through `PlaceNewFile`. There are two routes. If nothing exists at `dest`, the callback expands the media file straight into the new handle with `ExpandInto`. Otherwise the file is first expanded to `expanded.tmp` in Temp, then `CopyContent` copies it into the handle. `InstallProgramFiles` transfers file 0 before its loop. Each pass logs `dest` with `LogFile` inside a pause, then transfers the next file inside a second pause. No size or digest of the installed file is recorded anywhere.

I want the record computed from the handle that wrote the file, inside the `PlaceNewFile` callback, after a successful fill. Reopening `dest` by path afterwards could read something other than what setup wrote. The media's own `FileDigests` records cannot be reused either: they describe the compressed file under its media name, not the expanded result. Hashing the temp copy would also miss the direct-expansion route. `MatchesRecordedDigest` already sizes and hashes a whole open file, so I'll pull that part out into a function returning the "size,digest" text, or empty when the file cannot be read, and have both callers use it. A small `recorded` wrapper lets both routes set the record only when their fill status is success, and pass the status through unchanged.

`TransferFile` gains an out parameter for the record, next to `dest`. In the loop, the record is logged right after `LogFile`, because the writer keys it with `Setup.FileEntryCount`. That count has to be the one `LogFile` just advanced, so the digest entry lands under the same `file<n>` as the `ProgramFiles` entry. Its value is the record, a comma, and the path. Readers that don't know the section pass it by, so older uninstallers are unaffected. The section name has to move somewhere shared by the media reader and the log writer.

For edge cases, an empty record means the bytes could not be read back, and I'd rather skip the digest entry than fail an otherwise good install, so logging depends on the record being non-empty. The record must be cleared before each next transfer. Otherwise any path that leaves it untouched would log the previous file's digest against the new path. The hashing leaves the file pointer at the end. I still need to look at whether `PlaceNewFile` does anything after the callback that depends on the position. I also need to confirm it opens the handle with read access; if it doesn't, every record comes back empty without any error.

Other pieces follow from this: a log-writing function for the section, a verify path in the unattended runner that checks an install against its log, and the refusal of an untrusted log factored out so that check can share it.

Tests should pin down several things. After installing several files, each `ProgramFiles` `file<n>` has a digest entry with the same `n`, and its size and digest match the installed file. This must hold for both the fresh-destination route and the existing-destination route through Temp. An unreadable handle yields no digest entry, not a stale one. `MatchesRecordedDigest` still accepts good media files and rejects damaged ones, and still rewinds the file to its start.